The screen overlay table still has null hooks for everything tied to message windows. The renderer therefore cannot tell whether a message window is showing a page. It cannot redraw that page, replay it, or rebuild its surfaces, and it cannot find where the auto-mode click-wait icon sits. Message windows and click-wait icons now exist in the engine and the message operations are wired up. The overlays should use them, so that message text and the auto-mode icon appear and refresh correctly when the screen is redrawn.

Today the `g_overlays` initializer sets `messageWindowShown`, `redrawMessageWindow`, `replayMessagePage`, `buildMessageWindowSurfaces` and `autoModeIconArea` to nullptr. The code that reads this table probably skips null hooks, so message pages never reach the screen. The operations for allocating and configuring message windows are now live, and the windows sit in `g_messageWindows`. That array can be made anew at any operation, so a hook must not cache a pointer into it.

I'll add small file-local adapters in the anonymous namespace. Each window adapter looks a window up by index through `MessageWindowAt` on every call. `MessageWindowHasPage` returns true only when the window exists and `Shown()` is true. The redraw and surface-building adapters quietly do nothing for an index with no window, so a bad script index or a call before operation 29 cannot dereference null. `AutoModeIconArea` fetches `kAutoModeWaitIcon` through `ClickWaitIconAt`, fills the `PixelRect` and returns false when there is no such icon. The click-wait icons are now built with the static objects, so they should normally exist. `ReplayMessageWindowPage` can go in directly, since it probably already has the hook's signature; I still need to check it handles a missing window the same way. Calling the member functions directly would be shorter, but adapters keep the overlay table free of class types and keep the index-only rule in one place.

Tests should pin down that `messageWindowShown` returns false for an index out of range or before allocation. They should check that the redraw and build hooks do nothing then, and that `autoModeIconArea` returns false and leaves the rect alone when the icon is missing. They should also check that the hooks still work after operation 29 reallocates the windows.